The eventlog test fixtures each carry their own copy of the System-log reading helper, and they shell out through raw std::system calls. These copies are drifting apart. Each fixture should read the log and run commands through one shared path, so that checks and failure output stay consistent.

Today this fixture's ReadSystemLog opens the System log and walks it with ReadWholeLog, which is ReadAllBySeek with a 1 MiB buffer. It checks that each record read and carries its own number, copies the bytes out, and then closes the log without checking the result. The sibling fixture has almost the same body, but it uses a 4096-byte buffer, moves the bytes instead of copying them, and does EXPECT_TRUE on CloseEventLog. That kind of drift is exactly what I want gone. I'll move the body into the shared header as ReadSystemLogRecords, taking the buffer size as a parameter. Each fixture keeps its own size: 1u << 20 here, 4096 in the other. That way this fixture keeps the seek reads with a buffer big enough for any record, while the other keeps its small-buffer path.

The helper needs no fixture state, so ReadSystemLog becomes static. One behaviour changes for this fixture: the close result now gets checked. That seems right, since a failed close was going unnoticed before. Separately, the journal-import command goes through test_support::RunShell and compares .status to 0, just as std::system was compared before. That needs the shared ChildProcess.h include in the header. Existing tests pinning record numbers and contents should pass unchanged. A record larger than 4096 bytes would only matter in the other fixture.